The contact-sheet tool writes one PNG of the drawing kit: poses, hologram, window faces, sprites and so on. There is no way to review the ten monuments together. Today, checking how each one looks facing either way, how it animates, and whether its name board sits right means running the game and hunting for them. I want the tool to write a separate page showing every monument in both facings and at two animation moments, each with its name board, so art changes can be checked at a glance. I also want a help message that explains both ways of calling it.

Right now main takes an optional output path, an optional scale that must be between 1 and 64 (default 3), and an optional x y w h box. It always builds the one contact sheet. Nothing in the tool draws monuments, and there is no help text. Someone who wants to look at the monuments has no offline view of them.

I'm adding a separate mode rather than another row on the existing sheet. The sheet is already dense, and ten monuments at several states each would swamp it. They also need their own sky and ground to read properly. The first argument selects the mode, and it is checked before the existing positional parsing so that parsing stays the same. The page is a grid of ten rows, one per monument type, with four 250×128 cells per row. The cells are facing +1 at t 0 and 0.5, then facing -1 at t 0 and 0.5. Each cell gets a day-sky backdrop over a green ground strip 14 pixels from the cell bottom. The monument is drawn centred and sits a few pixels below the ground line. Its plaque goes just under that. Two small labels give the facing and the time. I set the world clock to 10:10 so the clock tower shows readable hands. The drawing calls, lm_draw, lm_plaque and backdrop, probably live behind the backdrop internal header, so I include it. I also add cstring for strcmp.

I build the page the same way the sheet probably does. That means a pl_world on the heap with w, h, px and ground_y filled in by hand, and ground_y at 0.76 of the page height. I should check that lm_draw and backdrop read nothing else from the world that a zeroed, hand-built one leaves unset. Possible examples are a palette state, a random seed, or snow. The cells use absolute y positions, so the shared ground_y likely matters only if a drawer looks at it. W->t toggles per cell so the animation phase differs between the odd and even columns.

For arguments in this mode, the output defaults to a monuments PNG name and the scale defaults to 2. The page is 1000×1280 at scale 1, so I cap the scale at 16 rather than 64 to keep the output a sane size. I parse with strtol and check the end pointer. Trailing junk and out-of-range values are rejected with exit code 2, and so are extra arguments past the scale. The existing path keeps atoi, which I leave alone. A write failure prints a message and returns 1, matching the sheet's convention. --help prints both usage lines and exits 0. It only catches the exact string as the first argument.

The edge cases I want to get right are a bare --monuments, which falls back to the defaults, and --monuments with a path but no scale. In that case end stays null. The check only dereferences it when argc > 3, so that is fine. The labels are drawn after the monument so they stay visible if a tall monument reaches the top of its cell. That is worth eyeballing on the tallest types.

To test it, the mode should write a PNG of exactly 1000·s by 1280·s. Scale 0, 17 and "3x" should each return 2, and so should an extra fifth argument. --help should exit 0. The plain invocations must behave exactly as before. A quick visual check should confirm that each row's left and right cells mirror each other and that the t 0.5 cells differ wherever a monument animates.